The read-ahead reader thread asks for real-time FIFO scheduling, or a lower niceness if that is refused. A client library should not raise a thread's priority or need privileges to keep up with the daemon. It also forces the session lock to be a hand-built priority-inheritance pthread mutex. The reader should instead get scheduled promptly on wake-up without raising its priority or share of the processor, and any process should be able to do this. The session lock should then be an ordinary mutex.

Today reader_raise_priority puts the reader thread on SCHED_FIFO at the lowest real-time priority and falls back to setpriority with a niceness of -10. Because the reader can then outrank the application, SessionLock is a wrapper around a pthread mutex set to PTHREAD_PRIO_INHERIT. That way an application thread holding it while preempted does not stall the reader. The wrapper is also why cv has to be a std::condition_variable_any rather than a plain std::condition_variable.

I am replacing the priority bump with a request for a short time slice under SCHED_OTHER. On EEVDF kernels that gives the reader an earlier deadline when it wakes, while its niceness stays what it was. The request goes through sched_setattr with the slice in the runtime field. The thread reads its current niceness with getpriority, and it returns early if getpriority fails or if the thread runs some other policy, so an inherited policy is not overwritten. A kernel that refuses the request changes nothing. With the reader and the application at the same policy and niceness, there is no priority to pass on, so SessionLock can simply alias std::mutex and cv can become std::condition_variable.

The other file also needs the new headers. reader_frame now counts completed messages into an out-parameter, and its callers need checking for that. SP_READER_SLICE_NS has to be defined somewhere. A test should pin down three things. The reader thread's niceness and policy are unchanged after it starts. A refused request, on an older kernel or a non-SCHED_OTHER thread, leaves the thread running normally. Waiting on cv under the now-plain mutex still wakes SP_receive when whole messages arrive.